Building the index for a newly defined key is slow: it walks every record and inserts each one through the ordinary tree insert. I want the key file to support a bulk load that writes whole pages at once, so that index builds finish much faster.

Today the header only declares ways to write one full page at a time (page_write, which bumps the page's age) or an 8-byte header. build_index loops buinsert over each record. A bulk load that builds the tree bottom up would have to go through page_write page by page, with a syscall for each. What I want instead is a helper that writes count contiguous pages from seek in one write, with ages the caller has already set.

The cache is the edge case. A cursor may still hold slots for those seeks, so any slot whose seek falls in the range goes invalid. I also need note_write first, so the change's mark is set before anything reaches disk. A count of zero should return BRF_OK without writing. A short write goes through io_fail. Tests should check that cached copies in the range are dropped and that the mark is set before the write.